When a live upload loses its connection to the server, the recorder says nothing. The muxer quietly retries, and the app and its user cannot tell that the stream has dropped or that it has come back. The recorder's delegate should be told on the main queue when the upload connection is lost (with a readable reason) and when it is restored.

Today the muxer's writing thread reports through noteMuxerError. Only kMuxerEventError matters there: it records writeError_ and posts a broadcast error notification. Connection events are dropped, so RVRecorder learns nothing while the output is retried. I give the muxer a handler that it calls for kMuxerEventConnection. The recorder sets that handler in doStartRecording, and only when run->upload is true, because local files have no connection. The closure holds weak_from_this() so the muxer does not keep the recorder alive. It is also harmless if the recorder goes away while a retry is still running.

The handler runs on the writing thread, so reportUploadConnection does only cheap work there. On a loss it turns the FFmpeg error into text with av_strerror and builds a sentence. It logs both cases, then posts to platform::MainQueue to call the new delegate method recorderUploadConnectionChanged. The method has an empty default, so existing delegates still compile, and the header, the CLI delegate and the Qt relay gain the matching declaration and overrides. I do not feed this into the error path, because a retry is not a failure of the run. A test should check the order lost, then back, on the main queue: an empty reason when connected, a non-empty one that includes the FFmpeg text when lost, and no calls for a run without upload.